Some SMTP servers end their reply lines with a bare line feed rather than CR LF. Others put 8-bit text such as a greeting in their own language after the reply code. Today `replykind` rejects any such reply as no reply at all, so a perfectly usable 2xx, 4xx or 5xx answer counts as garbage. Elsewhere in the code, reply lines are already split at a line feed with or without a carriage return. Reply classification should be just as tolerant, while still rejecting control characters in the text.

At the moment `replykind` requires the whole reply to end with "\r\n" and splits lines on that pair. It checks each text byte against 32..126, allowing tab. Because `char` is compared directly, any byte of 128 or above (negative on a signed-char platform) falls below 32 and is refused. So a reply like "220 bienvenue\n", or one with UTF-8 or Latin-1 text, returns 0 even though the code digits are fine. Lines elsewhere are split at a line feed, so this function is simply stricter than its neighbours.

My plan is to require only a trailing '\n' and split on '\n'. I'll chop one trailing '\r' from each line and advance past the single line feed. Because the reply is known to end in '\n', every search finds one, so `end` is never -1. I'll rewrite the text check on `unsigned char` so that everything below 32 except tab, and 127, is refused, and 128–255 passes. Chopping a lone '\r' keeps CR LF replies working exactly as before. A '\r' in mid-line is still below 32 and still rejected. I don't want to pull in a general 8-bit validity check such as UTF-8 decoding, because servers send arbitrary legacy encodings. The code digit, hyphen-versus-space and same-code rules stay as they are, and so does the `overlong` limit. That limit probably still counts the bytes of the line feed, which needs a look for bare-LF input.

Tests should pin down a bare-LF single-line and multiline reply, mixed CRLF and LF lines, a bare "250\n", high-bit text bytes accepted, and DEL and other control bytes still refused. They should also show that a reply without a final line feed still returns 0.